A conversation with a reader can already be saved as a transcript with `tessaro --record FILE`, but nothing can play one back. A session seen once on real hardware therefore cannot be rerun later to check that the library still sends the same reports, and it cannot serve as a test without the reader attached. I want to run the tool against a saved transcript. It should answer from the recorded reader reports, compare every report the host sends, and end with a distinct failure exit code when they differ or when recorded reports go unused.

The simulator header offers simulated readers with faults and unplugging, and the session picks either that simulator or USB. It optionally wraps the choice in the recorder, which writes a transcript. No transport consumes a transcript. The natural home for one is next to the simulator. It is another `TessaroTransport` provider, it can reuse the virtual-clock idea (`tickMs`), and as a C API a library test can drive it as easily as the CLI can. I would rather not build it inside the CLI's recorder, which passes calls through to an inner transport.

The format needs to be pinned down in the header. Each line holds a direction, a time in ms and 128 hex digits. A recorded read can instead say `none` or `error`, a write can carry `failed`, and comments and blank lines are skipped. The replay shows one reader (0470:A112) and answers reads with the next recorded input report. Each written report is compared with the next recorded one. Several cases count as differences: a changed report, a write where a read was recorded or the reverse, and anything past the end. Only the first difference is described in words. Replay continues in transcript order, so one mismatch does not desynchronise everything afterwards. A read that meets a recorded write, or any read past the end, brings nothing. Time stays virtual: it moves to each report's recorded time, with sleeps and with the wait of an empty read. Parsing is all or nothing, with errors starting "line N:". A text-based open lets tests skip temporary files. Leftover reports are counted separately from differences, because a host that stops early is also a divergence.

The session needs matching changes. Its destructor currently uninstalls the transport when `recorder_ || !sim_`. I would replace that with an `installed_` flag set from `TessaroSetTransport` returning 0, so the platform transport is restored before the replay is destroyed. A `finish(rc)` step turns differences or unused reports into `kExitReplayDiffers` with a message. `nowMs` can read `transport_.tickMs` directly. The recorder should start the transcript with the command line as a comment so that a replay shows where it came from. Whether every action calls `finish`, and how the replay option is parsed, still needs a look.

Tests should cover these: a malformed line yields NULL and the right line number; a run that matches exactly gives zero differences and zero remaining; one changed byte counts a difference and names it; reads past the end bring nothing; `none` and `error` reads behave as recorded; and the virtual clock advances to the recorded times.